Today, batch conversion of a JPEG to a resized JPEG decodes the whole photo into memory, resamples it whole and encodes it whole. With large photos this costs a lot of memory and time. When nothing is asked of a photo except the size rule, the converter should read, resample and write it a few rows at a time instead. The output bytes must stay identical. Any photo that cannot go this way should fall back to the usual whole-image load.

TImagerIO offers LoadJpegFile and SaveJpegFile, and both work on a whole TImgBitmap. The batch converter has no way to send decoded rows straight into the encoder. The writer side is already being moved onto TRowSource, and the area resampler can now produce rows from a forward-only source. What is missing is an entry point in TImagerIO that connects the JPEG reader to the writer through a caller-supplied shaping step. The image itself should stay untouched, and Params should be filled exactly as LoadJpegFile fills them.

I plan to add ConvertJpegRows, which takes a source path, a target path and a TRowShaper callback. The callback gets the decoded TRowSource and returns the rows to write, or null to decline the photo. A callback is better than adding resample options to TImagerIO. The decision needs things only the caller knows: the orientation, the size rule, and the save options it writes into Params after reading the source parameters. A private StreamedSteps will hold the work, matching the existing *Steps helpers. LoadsAsJpeg lets the caller check up front that LoadFromFile would use the JPEG reader for a path.

The return value has to be exact. It returns false, with nothing written, when:
- the shape callback declines,
- the read fails or the stream is damaged,
- the object mirrors a picture control, adjusts resolutions or runs asynchronously.

In each of those cases the caller re-reads the photo on the whole-image path. Errors during the save still propagate. I will also need to check how the target file is handled if the save fails partway through. Tests should pin down three things:
- byte-identical output compared with the whole-image path,
- no target file left behind when the photo is declined or the source is damaged,
- Params matching those from LoadJpegFile.